Opening a job on an AVI file opens the file more than once: once to read the stream headers and again for every frame reader, so a simple probe-then-decode pass on one video stream pays for two opens. Failures also come back as a bare empty result, or as a loose reason string. A caller cannot tell "not an AVI" from "can't read the file" from "stream isn't decodable video". The goal is one open for the common probe-and-read case, and failures that carry a kind the caller can act on.

Today AviFile::Open calls AviDemuxer::Open with an out-parameter string and returns std::optional, copying the reason into an optional error pointer. AviFrameReader::Open takes only a path and opens its own demuxer every time. So after AviFile has read the headers through its own demuxer_, the frame reader opens the same file again. Its failures all collapse into std::nullopt. ReadWholeStream also opens a fresh demuxer, which is right, because it reads packets and must not move anyone else's position.

I'm switching AviDemuxer::Open, AviFile::Open and the frame reader to Result, so the kinds flow through: kNotThisFormat, kCannotRead, kUnsupported. AviFile::Open just forwards the demuxer's error. To save the second open, AviFile keeps its demuxer in a shared_ptr and gains OpenFrameReader. The first call lends demuxer_ to an AviFrameReader::Open overload that takes a demuxer. Later calls fall back to opening by path_. A demuxerLent_ flag tracks this. I'd rather not hand the demuxer over for good, because StreamCount, ReadFormat and friends still use it. Sharing is fine as long as nothing else reads packets from it. The frame reader, though, sets discard on every stream of the shared demuxer, so callers should read headers and formats first, and the header comment will say so.

ReadWholeStream keeps its own reader; it only needs unwrapping the Result now. Callers of AviFile::Open and AviFrameReader::Open that passed an error string or tested an optional still need updating. Tests should pin down the error kinds: a non-AVI file gives kNotThisFormat, a missing file gives kCannotRead, and an audio stream index gives kUnsupported. They should also check that two OpenFrameReader calls both decode from the first frame.